The per-pixel combining routines for add (saturating), xor, multiply and invert are slower than they should be on the rectangle widths the effects actually use. Each row runs through a plain byte loop. Whatever the compiler vectorises, the last bytes of every row that does not fill a whole vector are handled one at a time, and narrow rectangles pay that cost on every row. I want these four operations to stay vector-speed for any width of about a vector or more, with exactly the same pixel results as today.

Today `rows_add`, `rows_xor`, `rows_mul` and `rows_invert` each walk `h` rows, stepping the destination by `FRAME_WIDTH` and the source by `src_stride`, with an inner loop over `w` bytes. Add uses the form min(d, 255 − s) + s, so it saturates without leaving 8 bits. Xor and multiply are plain byte operations, and invert writes 255 − s and ignores the destination. The compiler vectorises the inner loop, but a width that is not a multiple of the vector length leaves a remainder, and the epilogue handles it one byte at a time. On rows only a little wider than a vector, that remainder is a large share of the work.

I can't simply run the vector past the end of the row. The destination is a row of a wider frame, so the bytes after `w` are other pixels and must not change. Masked or ISA-specific stores would also work, but these functions carry `KV_HOT_CLONES`, so I want to stay in portable C++ and let each clone pick its own instructions. The trick I'll use is the overlapping last block. I process the row in fixed blocks of B bytes, with B a compile-time constant so each block becomes a few vector instructions. If `n` is not a multiple of B, one more block ends exactly at the row's end and overlaps the last whole block.

The overlap is only correct if that block is worked out before anything else in the row is written. Add and xor are not idempotent, so combining an overlapped byte twice would corrupt it. I'll compute the final block from the untouched bytes into a small local buffer, run the whole blocks over the front of the row, and only then `memcpy` the buffer into place. The overlapped bytes then receive the same values the main loop already stored there, and no pixel is combined twice. This relies on `d` and `s` not overlapping, which the `__restrict` qualifiers already promise.

To share this among four operations, I'll write one block routine and one per-rectangle routine, both templated on a lambda and forced inline so the operation folds into the vector code. The block size is chosen from the width: 32 when `w >= 32`, 8 when `w >= 8`, and the plain byte loop below 8, where a block would not fit. The block routine needs `n >= B`. At `n == B` the main loop is empty and the precomputed tail block covers the whole row, which is still correct. The add comment about min and add moves up so it still sits next to the lambda that does it. `rows_copy` and the shade gather stay as they are.

Nothing outside these functions should need to change, since the signatures are the same. The bench code is being reworked around the same time, reporting the worst parameter per pass and taking the fastest of several floor measurements. That is probably where any speed-up shows up, but it doesn't affect correctness here.

A test should compare each of the four operations against a byte-by-byte reference for every width from 1 to a little past 64. That range covers the boundaries 7/8, 31/32/33 and exact multiples like 40 and 64. It should use a source stride different from `FRAME_WIDTH` and random data. Xor is the sharpest check on the overlap, because a double application restores the original bytes. Add should include values that saturate at 255. The test should also check that bytes just past `w` in each destination row are left untouched.